Loading a whole rota reads many values one after another from the user's SQLite-backed settings store, and each read takes and releases the file's lock on its own. That is slow and lets another process change the data in the middle of a load. A run of reads should share one consistent snapshot and take the lock once. Write groups must keep working as they do now.

Today every read in SqliteKeyTree runs in autocommit mode, so each statement opens and closes its own implicit transaction. To fix that I want a way to open a deferred transaction that lasts for a whole run of reads. It has to nest through a depth counter, so that only the outermost reader opens and closes anything. It also has to do nothing when a write group (m_transactionDepth > 0) is already open, or when the connection is already outside autocommit. I track whether I actually opened the transaction in m_readingOpen, so the closing side only commits what it began. It also ignores an unbalanced end when the depth is already zero.

The awkward case is a write group that starts inside a run of reads. BEGIN IMMEDIATE would fail while my deferred transaction is still open. So beginTransaction commits the read transaction first and clears m_readingOpen, and the reads give up their snapshot. When the reading depth later drops to zero, nothing more is committed. On the profile side, an RAII ProfileReading calls beginReading and endReading on Registry::user(). Tests should pin down nesting, a write group opening in the middle of a read run, and an unbalanced end call.